When a player names a data folder, through the command-line option or the environment variable, the game still falls back to the folder beside the executable and to the install folder. If the named folder lacks data, files found elsewhere silently hide that. A named folder should be the only one searched.

Today DataFolderCandidates builds a single list. It holds the option's dataDir first, then env.dataDir when it is given. Only after those does it add the executable's folder, the share path relative to it, and the install folder. The caller probably walks that list until it finds the data. So a wrong or incomplete named folder goes unnoticed, because the built-in locations fill the gap. I want the naming to be authoritative. If options.dataDir is non-empty, I return just that folder. Otherwise, if the environment variable is given, I return just that one. Only when neither is set do I build the executable-then-install list. The option still beats the variable, and an empty variable still counts as unset. I return early rather than filtering the list afterwards.

The test should pin three things. With the option set, the result is only the option, even when the environment is set too. With only the environment set, the result is only the environment. With neither set, the result is the build folder, then the relative share path, then the install folder. The existing case of an empty variable with no executable should keep holding.